The tests for reference ordering and CSV name reading do more than they should. They pin null-pointer refusals that are probably not meant as a promise of the interface, and one CSV case repeats what another case already covers. I want these suites cut down to the behaviour callers rely on, so they stay short and readable and do not freeze incidental checks in place.

At present, after looping over its cases, the ReferenceOrder test calls svl_reference_order with null lists and a count of 1 and expects -1. CsvNames does the same for svl_read_csv_names with a null buffer and length 1. Passing a null pointer with a nonzero length is a caller error. Asserting a return code for it turns a defensive check into part of the contract, and any later choice to treat it as a precondition would count as a regression. I drop both trailing checks and leave the case loops untouched. I do not plan to change the functions themselves in this step; whether their guards stay is a separate decision that still needs a look.

The CSV case "a comma in quotes does not choose the separator" is redundant. "semicolons, a header line, separators in quotes" already has a quoted "c,d" in semicolon-separated data and expects "c,d" back. That covers the same rule, so I remove the narrower case. The other suites get the same kind of pruning. Where a test picks a case by its index in a table, removing entries above it shifts that index, and each such reference has to be rechecked. What the remaining tests must keep pinning is that every surviving case still yields the expected counts and names, including separator detection when separators appear inside quotes.